The storage image tests check only simple stores. No test builds an image from objects whose slots have been heavily rewritten: values grown, replaced, emptied, removed and added again, and names and values longer than the pool's blocks. The load is meant to check an image fully before it writes anything to the store. No test checks that it refuses a zero byte in any key, slot name or value, or an image cut at an arbitrary length, while leaving the existing store exactly as it was. I want tests that pin down both behaviours.

The storage tests in this file already cover golden images, invalid headers and a few edge cases, such as a slot without a name. The image is a flat run of records. Each record has an 8-byte header and then its text. Type 1 is a key, 2 is a slot name and 3 is a value. An object therefore costs 8 plus the key length, and each slot costs 16 plus the name and value lengths. Two things are not covered. The first is whether objects that went through many slot mutations produce the image their walk order predicts and come back intact. The second is whether a faulty image is refused before any store change.

The second gap matters more. The load is meant to work in two passes. A check walk validates the image, and a build walk then creates objects and trusts that check, so it no longer looks for zero bytes itself. If the check walk misses a fault, the build walk creates a truncated key or name, or leaves a half-built store behind. Every refusal case must therefore confirm that the result is 1 and that the store still equals a known prior content, and the zero-byte cases also confirm that nothing goes to stdout. That prior is a ROOT object and a Document "17", filled fresh before each attempt.

For the round-trip test I generate 30 objects, keyed k*7. Each object gets 4+4k slots, and churn_slot puts each slot through a mix of changes. Value lengths cycle through 0, 1, 8, 127, 128, 129, 200, 230, 235, 236, 256, 257 and 3000, so they straddle the block sizes. Names run up to 300 characters plus an index, which keeps them distinct. The helpers for walking a set and for cycled strings probably belong in a shared support header, obj_walk.h, rather than in this file. I compare walks and not the Content map because Content loses order, and the claim is specifically that the image holds each object's slots in walk order. After reload, the store should walk like a fresh table given the slots in that order. rebuilt() expresses that expectation. I also assert the image size computed from the walk. A second round covers changes made after a load: append to the first slot of the first object, set a fresh 129-byte slot, then image and reload again.

For zero bytes I place a single '\0' at every position of strings from 1 to 20 bytes long. I try it in a key, a name and a value of a later object behind a good first object, and also as the very first key. The later-object cases catch a check walk that only inspects the first record. I pass the image's full length explicitly so that the zero byte is not read as the end of the image.

For truncation I use a 92-byte image and hand it over with every length from 0 to 92. A cut is acceptable only where a key or a value has just ended: at 0, 12, 36, 46, 55, 72 and 92. At those lengths the store must hold exactly the records read so far, with the prior content gone. Every other length must fail and leave the prior store in place. That includes 24, which is right after the name "type": a name with no value must not load.

Each case calls log_->take() to drain the log between iterations. SCOPED_TRACE records the case, the length and the position so that a failure points at the exact byte. I need <iterator> for std::size on the lengths array.